The recent-captures strip on the Quick Capture page redraws every card in full on each repaint: the thumbnail lookup, the rounded clip and the smooth scaling. When the strip is rebuilt after a new capture, every existing card is painted from scratch again. Cards that are not hovered or focused look the same every time, so this work is wasted. Drawing should get cheaper, without any visible change. A card must still follow its picture as it loads, changes to its palette, and keyboard focus, including the replacement card that appears when the strip is rebuilt.

Today RecentThumbnailCard::paintEvent fetches the thumbnail from ThumbnailCache with its state. It then paints the rounded, antialiased shape directly: the AlternateBase fill, then either the fitted and clipped picture or the failure icon. There is no reuse between paints or between card instances. When the strip is rebuilt, new card objects for the same items repeat all of it.

I plan to move the drawing into a const paintCard that takes any painter, the picture and the state. paintEvent then splits by case. A hovered card (m_hover above 0) or a focused one is painted directly, because its look is changing or carries the outline. A card at rest is drawn once into a device-pixel-ratio-aware image and copied on later paints. The cache lives in a function-static QCache shared across instances, so a card rebuilt for the same item finds its face. I size the cache in kilobytes so big faces count for more of its limit. A per-widget pixmap would not survive the rebuild, which is the main case I care about.

Correctness depends entirely on the key. It has to include everything that changes the at-rest appearance: the item id, width and height, the ratio, the AlternateBase colour, the picture's cacheKey and the state. The state matters because a null picture while loading differs from a failed one. The test should check several things. A loading card shows its palette colour, and follows a palette change. It then shows red once thumbnails settle. After a second capture, the rebuilt card for the first item still shows red. Focus changes the grab, and clearing focus returns it to exactly the at-rest image.